The player-world test fixture has its own helper for sending a packet to a map's players, and it also installs a separate map lookup and a separate all-player-sockets hook beside the pawn world and world directory. The map registry now reaches players only through the pawn world, so the fixture should wire the world the way the server does, with no parallel hooks.

Today InstallWorld in this test fixture defines a local SendToServerMap that looks up a ServerMap by map and instance id and calls SendToPlayers on it, then points PawnWorld::sendToMap at that helper. It also calls SetMapLookup with FindServerMapObject and SetAllPlayerSockets with AllPlayerSockets. TearDown resets both of those with nullptr. The server map module no longer keeps its own all-sockets pointer: its SendToAllPlayers goes through GetPawnWorld().sendToAllPlayers, and SendToPlayers sends through the pawn world's sendToPlayer. SetAllPlayerSockets is gone from the header, so the fixture would no longer build if it kept calling it. The map module now exports SendToServerMapPlayers, which does exactly what the local helper did. I'll use that instead of keeping a copy that could drift from the server's wiring.

SetMapLookup looks redundant now that findMap on the pawn world already carries FindServerMapObject. I'm dropping it from both install and teardown, but I still need to check that nothing else declares or relies on it. The teardown already resets PawnWorld and WorldDirectory to empty structs, so no other cleanup is needed. Tests should confirm that the packets a player gets on entering a map still come through the pawn world's send hooks: the entered notice and the pawn sync.